Working out what a counterparty owes is slow on large account tables. Both the payment distribution and the open-balance summary fetch that counterparty's open installments. Today the engine ends up reading far more rows than the few still open, and the cost grows with the whole table. I want these lookups to read only the open rows. They must return the same rows in the same code order. They must also still work on databases that lack the newer schema indexes.

Today `distribuir` and `resumoAberto` filter with `cContraparte = ?` plus the open condition from `uConta::condicao`. That condition compares quitado against total, so no index serves it. The engine finds the counterparty's rows and then tests each one, settled ones included. `distribuir` also has `ORDER BY` on the code column. The optimizer can satisfy that by walking the key index in order, and that visits every row of the table. A filter that only the open rows can match is not enough while the key-index walk is still allowed.

My plan is to use the expression the schema indexes. It is an `IIF` over the open condition that yields the counterparty code for open rows and NULL otherwise. I'll compare it with the same code, so the index reaches only open rows. I'll keep the plain `cContraparte = ?` test alongside, so a database without that index still narrows by counterparty. The helper in `uConta` builds both tests, so the open condition is still written in one place.

Each query then binds the counterparty twice. `NULL = ?` is never true, so the result set does not change. For the ordering I'll write `ORDER BY code + 0`, which stops the engine from navigating the key index and makes it sort the few rows instead. That probably relies on the code column being numeric, which still needs a look.

`resumoAberto` has no ORDER BY, so only its filter changes, and the summing in cents stays as it is. The grid query in `bntVerificarClick` needs the same treatment: it has to stop walking the descending date index. I'll add the code column as a tiebreak so its order stays stable.

A test should pin down three things. First, the same rows come back, in the same code order, as before. Second, settled rows are excluded. Third, it still works when the expression index is missing. The test databases kept from earlier runs also need the new indexes created, so that timings reflect what a fresh schema runs.